Menu texts get cut when the screen has room for them. A selector or slider value is held to half the row even when its label is short. Over the big-digits view, a menu that starts right of the readout column shrinks below its fixed width, and every text in it is shortened. A progress bar's value field is always the same small width. Menus should keep their width over a narrow view area and still stay on screen, and a value should use whatever room its label leaves. A test also needs to ask how much room each text gets, so that every catalogue text in every language can be checked quickly instead of by comparing whole screens.

Today `U_MENUPANEL_u32ControlWidth` gives every selector, slider and progress bar `std::min(natural, half)`, where half is `(W - 46) / 2`. Only action and check-box rows get their natural width. `U_MENUPANEL_vLayout` caps the width at `PANEL_SCREEN_WIDTH - o - 20`. The existing test shows what that does to the main menu laid out at origin 300: it comes out 480 wide instead of 560. The bar is drawn with a fixed 44-pixel field and a track of `width - 48`. The room each text is cut to is worked out inline in three places: `PANEL_vRow` for the label, `PANEL_vBand` for the title and `PANEL_vFooter` with a local `TAB` of 60. Nothing outside the drawing can ask for those numbers.

That last point is why checking the catalogue is slow. The only way to know that a translation fits is to draw it and compare screens. The comment on `SameRow` says memcmp over thousands of whole screens took minutes under the board's emulator. If the drawing's rooms become public functions, a test can measure each string against its room directly. The drawing must call the same functions so the two cannot drift apart.

For the control width I keep half the row as a floor, so a long label and a long value still share the row. Above that floor, the control may take what the label leaves: `inner - label`, where `inner` is `W - PANEL_GAP - PANEL_MARGIN` and `label` is the label's full extent from the panel edge. The result stays capped at the natural width. The label extent is computed in `PANEL_u32NaturalWidth` too, so I pull it into one helper. Widening the panel is not an option for the main and quick set-up kinds, because they are fixed width.

In layout, the width cap will never go below `PANEL_FIXED_WIDTH`. Then a panel anchored far right could run off the screen, so `x` is clamped to `PANEL_SCREEN_WIDTH - 4 - W`. The layout test changes to expect 560 wide at `800 - 4 - 560`.

The rooms are as follows:
- Label room: the shared arithmetic `PANEL_vRow` already does, clamped at zero when negative.
- Value room for a single-row panel: the box width less twice the arrow inset.
- Value room for a selector or slider: the control width less 34 for the value box's arrows and gaps.
- Value room for a bar: a field as wide as `u32ValueWidth` (or the measured value) plus 4, never under 44. It also never takes more than leaves a 36-pixel track and 4 pixels of gap, except that the 44 floor wins when the control is narrower than that.
- Title room: the width less both margins.
- Footer room: the title room less the 60-pixel tab.
- Tab room: the strip less 8, 28 and 24.

All the unsigned subtractions are guarded against underflow. `U_MENULOOK_vDrawBar` takes the field width as a new parameter, where 0 keeps the old 44, and its early return becomes `width <= FIELD + 4`. The band and the footer build a throwaway box so they can call the same room functions. I still need to check that 34 agrees with the value box's own inset arithmetic on the look side, since the rooms should match what that box actually shortens to.

Tests should pin down the new layout position and width. Golden pictures of the main menu and quick set-up in several scripts will confirm that nothing gets cut. A separate fit test can compare every catalogue string against its room in each language. The label and small fonts also change elsewhere, so existing goldens may need redrawing.